When Gapsel receives SIGTERM, SIGINT or SIGHUP, it only quits once the event loop gets around to handling the signal. If the loop is busy or blocked, the program ignores the request and keeps running, and a session manager or a user pressing Ctrl-C waits for nothing. A termination signal should always end the program promptly, within about a second. The exit status should still show which signal caused it.

At present, writeToPipe is the handler for the three termination signals. It writes a byte into signalPipe, which wakes a notifier on the event loop, and the event loop then runs onTermination. That route is correct but depends entirely on the loop running. So I want a fallback that needs nothing from the loop. Inside the handler I can only use async-signal-safe calls. alarm() and _exit() both qualify, so the first signal records its number in a volatile sig_atomic_t and arms alarm(1). A SIGALRM handler then calls _exit with 128 plus that number, which matches the usual shell convention. I avoid a watchdog thread or a QTimer because either one would depend on the same loop, or on state that may be stuck. Skipping cleanup is acceptable here because every change is already on disk before the call that makes it returns, so no consistent state is lost.

Some edge cases need care. Repeated signals must not push the alarm back, so only the first one arms it. The destructor restores the default handlers. If a signal has already arrived, it has to leave the SIGALRM handler in place, so the watchdog keeps covering the rest of shutdown. Otherwise the default SIGALRM action would kill the process with a different status. The constructor and the handler for SIGALRM have to stay in step with this. A test should send SIGTERM while the loop is blocked and check that the process exits within roughly a second with status 143. A second test should check that a normal, prompt shutdown still completes before the alarm fires.